In the warehouse stock report, filtering by product code treats "%" and "_" as wildcards. Typing "%" lists every product, and "A_" also lists "AB1". Typed characters, including a backslash, should match only themselves, so a code like "50%" or "A_1" finds just the products containing those exact characters.

The filter on `WarehouseStockRequest::product.code` probably reaches the SQL as a LIKE pattern with the typed text spliced in, so the database reads "%" and "_" as wildcards. The fix is to escape the typed text before it goes into the pattern. Each of "%", "_" and the escape character itself gets prefixed, and the query declares that escape character. Matching stays a contains match: "%" must find "50%", where the sign is not at the start. I prefer escaping over swapping LIKE for instr or an exact comparison, because it keeps the current contains behaviour and whatever case handling LIKE gives now.

The escape character is the edge case. If it is a backslash, a typed backslash must be doubled, otherwise "C\D" is missed or the pattern is malformed. Other places that build LIKE patterns from product boxes probably need the same helper, and that still needs a look. A data-driven test should buy "A_1", "AB1", "50%", "500" and "C\D" into 总仓库. It then checks that "%", "A_" and "\" each return only their literal match, and that a plain "A" still returns both "AB1" and "A_1".